Right now the status menu that panels draw over D-Bus puts each item's shortcut after a tab in the label. GTK-based panels treat that tab as a jump to the next tab stop, not as a column. The key text therefore lands at a different position from title to title and looks ragged. Other menus on the same desktop line their shortcuts up right-aligned. The exported menu should give the panel each shortcut as keys it can draw in that same aligned column. A shortcut that cannot be expressed as keys should still show as text after the title.

Today busLabel joins the title and the shortcut text with a tab, and the label is all a panel gets. No "shortcut" property is ever exported. The comment explains why: panels given keys order the modifiers their own way ("Shift+Alt+2" for our "Alt+Shift+2"), so the text was kept in our order. The cost is that GTK reads the tab as a tab stop. The keys end up unaligned and out of step with every other menu on the desktop. I'd rather accept the toolkit's key order, which is what the rest of that desktop shows anyway, and get a proper right-aligned column.

So the exporter reads a new QStringList dynamic property from the action: the modifier names, then an X keysym name. When that property is present, the label is stripped to the title and "shortcut" is sent as a one-element QList<QStringList>. When it is absent, the old tab text stays, so a key no keysym names still shows something. "shortcut" also needs a default of an empty list and a place among the optional properties, so that it is only sent while an item has it. On the menu side, showItem fills the property from a new shortcutKeys(HotKeySpec). It does so only when the item has a shortcut and a non-empty shortcutLabel. Dynamic properties change silently, so the action's data now carries both the icon name and the joined keys. That way a change to either is announced.

The exporter test should pin down three things. An action with the keys property gets the bare title "Work" plus the shortcut {{Alt, Shift, 1}}. An action without it keeps "R&D__1\tKey 200", with mnemonic and underscore escaping still applied. No other item sends "shortcut". Separately, shortcutKeys needs tests for layout-dependent keysyms like odiaeresis, comma and EuroSign, for named keys like F9, Page_Up and Escape, and for an empty result on unnamed codes.